Several filter-page test files each carry their own copy of the same two helpers. One packs a list of numbers into an SFilterRecord, and the other reads a page's saved parameters back as numbers. The copies can drift apart. Tests should use one shared definition so every page test round-trips parameters the same way.

In this test file, Record builds an SFilterRecord from a QList<double>: it sets numParams to the list's size, cast to quint8, and copies the values into params. Numbers(CFilterUI&) calls Save on the page and returns the stored params as a list. Another test file has the same two functions in its anonymous namespace, character for character. I will move both into one shared header, FilterPageKit, under a namespace of the same name. Each test then includes it and pulls the names in with using-declarations, so existing call sites stay unchanged.

I prefer using-declarations to qualifying every call. This file also has a Numbers overload taking a const QList<QVariant>& for signal arguments, and a using-declaration lets that overload and the shared one resolve side by side. The shared helpers must keep the quint8 count and the copy behaviour exactly as they are, so current assertions still pass. Any other test file with its own copy probably needs the same treatment.